The test rig wires device hotplug events to the main window with its own queued lambda, which duplicates what the application does and does it differently. Tests should drive device events through the same route the application uses. Events still queued when one test ends must never land on the next test's window.

Today MainWindowRig captures the raw window pointer in the bus callback and posts a lambda to that window with Qt::QueuedConnection. The application instead posts through its own relay object and looks up COstrelTestDlg::Instance() when the event runs. So the rig checks a path that production never takes. The dialog is getting a static PostDeviceChange that queues onto the application object and hands the event to whichever main window exists at that moment. The rig should pass that function to SetBusCallback directly and drop its own lambda, along with the QMetaObject include.

Routing through Instance() opens a gap. An event posted during one test but not yet run could be picked up later by the next test's window, because the application object outlives both windows. So in the destructor, after clearing the callback and before resetting the window, I flush pending meta-call events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That needs a QCoreApplication include. A test should check that an event injected just before teardown reaches only the window that was current when it was posted.